Window positions stored in the operator's settings are only a struct and a desktop check inside the settings code. Nothing moves a window to its saved place when it opens, or records the place when it moves. The operator's window layout should come back after a restart.

Right now the settings source defines PlaceWindowSlot. It resets a slot's top to 0 when top is below -50 or above desktopBottom - 50, does the same for left against desktopRight - 50, and returns whether both stayed. WindowSlot and kWindowSlotCount sit in the settings header. That ties a plain value type and its check to settings decoding, while the code that uses them deals with widgets and lives elsewhere. I am moving WindowSlot into a base header, and the settings header includes that instead. The desktop check goes to a new window-places unit that applies a slot to a QWidget, remembers it and tracks the open-window flags through the WindowPlaces view the app state hands out.

The bounds have to stay exactly as they are: -50 inclusive and the far edge minus 50 inclusive. An off-desktop top or left is zeroed and the window is left where the system put it. Any other callers of PlaceWindowSlot still need checking. A test should pin down both edge values and check that one bad coordinate still zeroes only that one.